The field readers return a result wrapper that every caller has to unpack with ok(), error() and valor(). Dropping that wrapper needs them to report failure as a plain true/false, fill the value through a pointer and put the Spanish message in a given string. The route-sheet dialog has to keep flagging the first bad time box as it does now.

Right now TFormGeneradorHR::accept asks LeerHojaRuta for a Resultado<ParametrosHojaRuta>. On failure it shows leidos.error() next to the box picked by erroneo, one of TPMin, TPMax, TUMin or TUMax, or next to nothing if the index is outside 0–3. On success it copies leidos.valor() into parametros_. The readers are moving to returning a bool, with the value and the message going out through pointers. Once that happens, the Resultado include is gone from the header and this caller stops compiling.

So I'll declare a local QString, pass &parametros_ and &error along with &erroneo, and branch on the bool. The copy after success goes away, since LeerHojaRuta only assigns *parametros after all four numbers read. That means a failed attempt leaves parametros_ as it was. I could fill a temporary and copy it, but that gains nothing. The pedidos dialog and the tests change the same way. The tests should pin down the exact message and the bool, and check that the values are right only when the read succeeds.